Opening an animated WebP costs far more memory than the picture needs. A file of a few hundred bytes can declare a 4096 × 4096 canvas, and reading it then takes well beyond the picture itself. We only ever show the first frame, so decoding the animation as a whole is wasted work and exposes us to small hostile files. Loading an animation should cost little more than the resulting picture. The first frame should appear at its stored offset on a canvas of the declared size, with everything around it white, as transparent areas already are.

The reader already accepts animations: the existing lossless/lossy/alpha/animation test builds a 13 × 11 file with a second frame and expects the first frame's pattern. That test never moves the frame off the origin and never makes the canvas larger than the frame. The test comment I am writing says libwebp's animation decoder would allocate two whole canvases at 4 bytes a pixel. That probably describes how the reader gets its first frame today, through the animation decoder. For a 4096 × 4096 canvas that is 128 MB on top of the picture, and the file that causes it is tiny.

My plan is to decode only the first frame's own bitstream, at the frame's size. I then place it on a canvas of the declared size that starts out transparent, and transparent becomes white as it does elsewhere in the reader. The picture at 3 bytes a pixel is the one unavoidable cost, 48 MB at 4096 × 4096. Beyond that, the work costs only a frame-sized buffer. I am not trying to cap the animation decoder's canvas or to refuse large canvases. The first would still cost two full canvases, and the second would reject valid files.

Placement needs care. The ANMF payload stores the frame's X and Y offsets as 24-bit little-endian values, each half the real offset. The VP8X payload stores canvas width and height minus one, 4 bytes into its payload. A frame that runs past the canvas edge, or an offset that does not fit, has to be clipped or refused rather than written out of bounds. I will still need to check how the reader reports those cases. The canvas size must also keep going through whatever pixel-count check the reader already applies before it allocates.

For the first test, I take a 4 × 4 opaque patterned animation and patch its canvas to 10 × 9 and its first frame to (2, 4). I find the chunks with std::search on their fourcc and skip 8 bytes of header to reach each payload. The picture must be 10 × 9, with the pattern shifted by (2, 4) inside x in [2, 6) and y in [4, 8), and white everywhere else. That pins down both the halving of the offsets and the white fill.

The second test patches the same kind of file to a 4096 × 4096 canvas, 0xFF 0x0F 0x00 for each dimension, and asserts the file stays under 500 bytes. It checks the width, the pattern at (1, 1) and white at the far corner (4095, 4095). It then decodes under a 100 MB address-space limit through UnderAddressLimit and expects "done". That leaves room for the 48 MB picture but not for two 64 MB canvases. The limit only works outside sanitizers, so the test skips that last step when kAddressLimitsWork is false, just as the new PNG test next to it does.